When one of the stop-signal test cases fails, or when the tests are listed, GoogleTest shows the case's parameter as an unreadable dump of raw bytes. You then have to work out which activity and which signal were involved. The parameter should instead print as the same readable label the test names already use, such as an activity followed by a signal. The test names themselves must stay exactly as they are now.

Right now `nameOf` takes a `TestParamInfo<Case>` and is passed directly to `INSTANTIATE_TEST_SUITE_P` as the name generator. That covers the test names. Wherever GoogleTest prints the parameter value itself, though, such as failure messages and the `GetParam()` line in listings, it has no printer for `Case` and falls back to a byte dump. I'll move the label logic into a `nameOf(const Case&)` and keep the `TestParamInfo` overload as a thin forwarder, so the names stay identical. Then I'll add a `PrintTo(const Case&, std::ostream*)` that writes the same label. GoogleTest finds `PrintTo` by argument-dependent lookup, and it sits in the same namespace as `Case`, so that should work. I prefer it to an `operator<<`, because it only affects test output and adds no stream operator for general use. It needs `<ostream>`.

With two overloads of `nameOf`, naming it bare in the instantiation becomes ambiguous. So I'll pass a small lambda that takes the `TestParamInfo` and calls `nameOf`. The signal mapping stays as it is, with anything other than SIGTERM or SIGINT labelled "Sighup". What to check is that the generated test names are unchanged, so existing filters still match. A failing or listed case should now show a label such as "CaptureSighup" rather than bytes.